The wrestler and picture import from another data pack still takes plain filesystem paths, while the rest of the pack code (promotion import, championship reading, recap lists) is moving to a single pack-path type. Pack file names therefore get converted between pack text and disk names in ad hoc ways. Picture copying, for example, builds the source file by converting the listed name rather than finding the file that is actually on disk. The import steps should take the same pack-path form as their neighbours. Behaviour should stay the same: finding files in any letter case, never overwriting an existing picture, and naming any picture that fails to copy.

Today `loadImportedWrestlers`, `importablePictures` and `copyImportedPictures` each take `std::filesystem::path` for the other pack, and `copyImportedPictures` also takes one for this pack. Inside them, `findNoCase` and `peoplePicturesDir` run on raw paths. The copy loop builds both ends as `from / diskName(name)` and `to / diskName(name)`, so the source is whatever path the name converts to, not the file a case-insensitive lookup would find. The neighbouring import code and its tests are switching to `PackPath`, created with `PackPath::fromDisk`. These three functions are left as the odd ones out, and callers would have to pass two kinds of path.

The underlying need is one path type that knows it is inside a pack and keeps names in pack text until they reach the disk. With `PackPath`, `findNoCase` returns an optional `PackPath`, and appending a `PackText` name replaces the explicit `diskName` conversion. I want the import functions to use that type throughout rather than translating at each call.

I could leave the signatures on `fs::path` and wrap the argument into `PackPath` inside each function. That would keep the tests untouched, but callers would still mix the two types, and nothing would push them to settle on one. So I change the header signatures to `const PackPath&` and include `common/paths.h` there. The local `mainData`, `people`, `from` and `to` become `PackPath` as well.

In the copy loop, the existing-picture check becomes `findNoCase(to, PackText(name))`, so the never-overwrite rule still holds in any letter case. For the source I look the name up with `findNoCase(from, PackText(name))` and copy `*source` to `to / PackText(name)`. If the lookup finds nothing, I skip the name. That can happen if the picture vanishes between listing and copying, or if a caller passes a name that `importablePictures` did not list, because `names` is just a parameter. Such a name is then not reported in the failure text, unlike a real copy error, which still appends `copied.error()`. I accept that for now. In the aFailedCopyIsNamed case, this pack's People "folder" is a plain file. The source lookup still succeeds and `copyFileAtomic` fails, so the warning still names "a.jpg". I should check that `findNoCase` on a path that is a file returns nothing rather than throwing.

Other callers, probably the import dialog code, need to pass `PackPath::fromDisk(...)` too. I will search for every use of the three functions. `importPackList` keeps its `fs::path` game folder, since it lists the packs rather than reading inside one.

The tests only need their arguments wrapped in `PackPath::fromDisk`, and their expectations should stay exactly as they are. A missing wrestlers file is reported before a missing main data file. A current file loads as not older form with two wrestlers. The legacy upper-case "WRESTLERS.QZ1" loads as the older form, and a truncated one is found but refused with an empty roster. `importablePictures` lists "a.JPG" and "b.gif" but not the "folder.bmp" subfolder, and returns an empty list for an empty folder. The copy keeps "already here" in A.jpg, copies "b" into b.gif, and reports `kImportPicturesCopied`. A copy into a People path that is a file gives a warning naming the picture. Passing these unchanged is what shows the move to the new type kept behaviour.